This process-spawning source file does not match the project's formatting conventions. The fmt header is sorted after the standard headers rather than in the expected include order, and one attribute-flags call runs past the line-length limit. It should be brought into line so the formatter check passes cleanly.

The file is correct as it is, but it fails the formatting style. In the include block, fmt/format.h sits after cerrno and cstring, while the configured ordering probably wants it ahead of them. Separately, the posix_spawnattr_setflags call inside spawn_in_new_group passes POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on a single line that is too long. I keep this purely cosmetic: I move the include and wrap the flag argument onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce.

The behaviour of the function must not change. That means the same flags are OR'd together, the empty signal mask is still set, and argv is still built from program followed by args. I do not reorder any other headers or rename anything. Existing spawn tests should cover this as they are. The useful check is that running the formatter over the file now leaves no differences. Other files in the project probably need the same pass, and I should look at them.